Several packer and save tests each build their own block of pseudo-random filler: a noise string from a hand-rolled linear congruential loop, so that an entry refuses to compress below a size limit. The same four-line loop is copied wherever a test needs data deflate cannot shrink. That makes the tests noisy and easy to get subtly wrong. The tests should get such data from one shared test helper. The bytes must stay the same for a given seed, so the tests behave exactly as they do today.

In the folder packer tests, three places build noise the same way. Each makes a std::string of the wanted size and seeds a uint32_t state with 1, 7 or 3. Each byte is the top eight bits of state after the step state * 1103515245u + 12345u. The save failure test repeats it with seed 7. The numbers must not change: some tests rely on the data not compressing below a FileSizeLimit of 20000 or a size limit the destination cannot hold. The parallel test compares packages byte for byte. So the helper has to reproduce the exact recurrence and shift, taking the size and the seed as arguments.

The shared testing namespace already holds helpers like ReadFile, ReadTree and CountFilesWithPrefix. I'll add Incompressible(bytes, seed) there, with a header comment saying deflate cannot shrink the output and the same seed gives the same bytes. Each caller keeps its own size (50000, 9 << 20, 60000) and its own seed, so every test sees identical input. I'll bind the result to a const std::string, since no caller changes it afterwards. These test files probably already include the testing header for the other helpers, but I should check. Any other copies of this loop elsewhere still need a search. No new test is needed. The existing ones should pass unchanged, and that is the check that the output did not drift.